A single spline or polyline in a DXF can expand into an enormous number of pieces before the drawing's piece budget is ever checked. This happens when the spline is fitted span by span within a tolerance, or when a polyline has huge vertex counts. Outline building should stop as soon as an entity goes past what the drawing still allows. That entity should be reported as left out, and memory and time should stay bounded.

Today `fromControlPoints` walks every non-empty knot span and calls `emitBezier` for each. For a rational or high-degree spline, each span can emit several pieces to meet `tolerance`. `polylinePieces` likewise appends one or more pieces per vertex pair. Neither knows about the drawing-wide budget that the expander tracks through `spent_` against `kMostPieces`, so an entity can grow `out` far past it before anyone counts. I'll thread a `most` limit from `Expander::draw` through `entityOutline` into `splinePieces` and `polylinePieces`. Each loop checks `out.size() > most` before adding a span or segment and fails with a shared `kTooManyPieces` message. The expander recognises that message and spends past the budget, so later entities stop too.

Checking once per span, not inside `emitBezier`, lets one span overshoot by its subdivision count. That is acceptable as long as the limit stops further growth. `most` is clamped at zero when the budget is already spent. With the budget now enforced per entity, I'm also lowering `kMostPoints` to 2,000,000 to match it. Fit-point splines are left alone here and probably need a look. Tests should pin down that a many-span spline and a long polyline each fail with `kTooManyPieces` once they pass `most`, and that an entity under the limit still succeeds.